The warehouse editor still goes through the database layer's old single entry point, which returns a raw query for reads and writes alike. The rest of the program is moving to a split between reading rows and running write statements. The warehouse list, rename and delete should follow suit so the old entry point can go away without changing behaviour.

Today `WarehouseEditor::list()` returns a `QSqlQuery` from `db_.exec`. The update in `save()` when editing and the delete in `remove()` also call `exec` and throw the result away. Other modules already move to `db_.select`, which returns `Rows`, and `db_.run` for statements. For example, `Salespeople::list()` now returns `Rows`, and the callers there read through `Rows` helpers rather than stepping a query. So I change `list()` to return `Rows` via `select`, and switch the two writes to `run`. Their return values stay unused here, because neither branch cares about affected rows.

The signature change means the header declaration of `list()` must change too. Every caller that did `while (q.next())` on the warehouse list has to read rows by index or column name instead. I still need to find those callers. I leave the append path alone in this pass; I should check separately whether it still depends on the old `exec`. Tests should pin that `list()` returns ids and names in id order, that a rename updates the edited row, and that remove deletes nothing while appending.